Runs of empty lines in the output are written in chunks of 64 through the general write path, which scans for line ends and converts each newline to CR LF. Writing long runs of blank lines is wasteful. I want empty lines emitted directly as CR LF pairs. The output must stay byte-identical, and this must hold for very long runs and when blank lines sit between ordinary writes.

Today write_line_ends slices its count into pieces of at most 64 and hands each piece, drawn from a static string of newlines, to out_write. For each piece, DosTextOutput's write path has to find every '\n' and expand it. I want the output interface to take a count of empty lines directly. The base class can default to writing "\n" once per line, so outputs that don't override it keep their behavior. TextWriter can override it to put '\r' and '\n' straight into its window and flush whenever window_ reaches window_full_. That check comes after each pair, the same way write_line does it. The override returns early if the writer is closed_ or failed_, and it stops as soon as a flush fails. write_line_ends itself shrinks to a guard for count > 0 followed by one call, and out_write_empty_lines still needs its wrapper checked.

The test needs to pin down two things. First, small runs of zero to two empty lines mixed in with write and write_line, so that the windows of different calls meet correctly. Second, a run of 100000, which is more than one block, so the flush inside the loop is exercised and every CR LF must still arrive in order.